A batch save of goods rows has to lock every stored row's key before writing it. Today keys can only be locked one at a time, which costs one PostgreSQL round trip per key on large imports. Writers locking overlapping key sets in different orders can also deadlock. Locking many keys should be fast and deadlock-free.

Right now WriteTransaction offers only LockKey, one key per call, returning false when the transaction isn't open. A batch saver that locks each row's name (table plus key values, as KeyLockName builds it) would issue thousands of statements on PostgreSQL. If two batches lock overlapping keys in their own input order, each can hold a lock the other waits for. So I want LockKeys to take the whole list, sort it and drop duplicates, then lock in that fixed order.

On drivers other than PostgreSQL I just call LockKey for each sorted key. There is no gain from batching there. On PostgreSQL I pack up to 200 keys per statement as a union all of pg_advisory_xact_lock(hashtext(cast(? as text))) wrapped in a count(*), so the locks are taken and nothing is returned to read. I rely on the branches running in order, which keeps the sorted order. I still need to check that LockKey computes the same lock on PostgreSQL, or single-key and multi-key writers won't collide. Tests should cover a closed transaction returning false, an empty list, duplicates, and more than 200 keys spanning several statements.